Grid columns can be marked to show their titles turned, but the multi-level header always paints every caption upright and word-wrapped. Narrow columns with long names, such as hospital names, end up with tall, cramped stacks of wrapped words. Such a column's own caption should read upwards instead, with the header level made high enough to hold it.

Today the header view knows only the titles, widths and hidden flags. measureLevelHeights sizes each level by word-wrapping a caption into the width of its cell, with up to maxLines lines, and paintEvent draws every cell centred and wrapped. A column's verticalTitle setting never reaches the header. I will add an optional per-section vertical vector to measureLevelHeights and a setter that the grid calls on both panes, frozen and main, before setting the shared heights. Only a cell that covers a single section and sits on the bottom level turns. A shared upper part such as "Члены|" stays upright and one line. A turned cell needs height equal to the caption's horizontal advance plus padding. That is capped at kMaxVerticalLength so a huge title cannot push the header off screen, and the painter elides whatever does not fit.

The new parameter defaults to empty, so existing callers keep their behaviour. Painting rotates by -90 degrees around the cell's bottom-left corner and aligns the text left so it starts at the bottom. A test should check that a turned caption makes the level roughly as high as the text is long. It should also check that an upright caption in a narrow column wraps instead, that a shared upper level keeps the one-line height, and that the cap holds for an endless title.